The grid's combo box, numeric and date columns open editors that ignore the column's own settings. The combo box shows no choices, images or list-only behaviour, the numeric editor spins outside the column's range, and dates cannot be typed. Each editor should reflect its column when editing begins.

Today TComboBoxColumn, TNumericColumn and TDateColumn probably rely on the inherited PrepareEditor, so the shared editor never receives their settings. I give each column its own override. It fetches Editor(), uses qobject_cast to check for the expected class, and returns early on a mismatch so a different registered editor still works. The combo box editor gets items_, images_, showImages_ and dropDownCount_. The column's cbsDropDownList maps to dsDropDownList, and every other style maps to dsDropDown. The numeric editor gets min_ and max_. The date picker is set to dsDropDown, because a list-only popup editor opens on any click and would block typing.

The calendar's "None" reaches the cell as "0", so TDateTimeCell::SetAsText has to store that as the empty date. Tests should check the copied items, count, style and range, the date style, and "0" becoming zero.